When a replay is seeked, the music restarts its track from the beginning instead of carrying on from where the match would have reached in it. Seeking should leave the music playing at the right point, matching straight playback, so replays sound as they did live.

Today Music::update ignores dt, so nothing records how far into its track the music is. After a seek, the replay viewer calls playImmediate on desiredSound, which stops the channel and starts the track afresh. To resume at the right point I need a running position: trackSeconds. It grows by dt in update, resets to zero in init and in playImmediate (a new track starts at zero), and a new resume call stops any current channel and replays desiredSound from trackSeconds times 1000 with the same endless loop count. Calling playImmediate again would not work, because it zeroes the position.

Keyframe jumps restore the match but skip the frames in between, so each keyframe also has to store trackSeconds and put it back on restore. The sound layer's play path has to pass a start offset down to the mixer. Tests should check that the resumed channel's start equals trackSeconds after a straight seek, and that keyframe jumps land on the same value.